The image loader's disk cache is only trimmed to its capacity when a new picture is stored. If a launch uses a smaller capacity than an earlier one, or an earlier launch left the folder too big, the folder keeps those extra bytes until something is downloaded, which may never happen. The cache should shrink back within its bytes as soon as it is first read, without needing a store.

Right now `makeRoom` runs only inside `Shared::store`, under the `storing` mutex, so the disk cache is bounded only when something is written. `readFromDisk` just schedules `readCacheFile` in the background. A folder an earlier launch left over the current `diskCapacity_` stays oversized through any number of reads. I'll make the first read of a folder trim it. I'll remember the folder last trimmed in a new `trimmed_` member. `readFromDisk` compares and sets it under `mutex_`, and picks up the capacity there too. Then the background task calls a new `Shared::trim` before reading. Trimming on every read would cost a directory scan each time, so once per folder is enough. `setDiskCapacity` and `reset` must clear `trimmed_` so that a changed capacity is applied at the next read.

The trim changes the folder just as a store does. So I'll rename the mutex to `changing` and make both paths take it, so a trim and a store can't interleave their size accounting. The comments on the class and on `setDiskCapacity` should say "read or store".

The test should do four things. First, relaunch with a smaller capacity. Then fetch a cached address. Then check that the size is within bounds and that the oldest file went. Finally, check that the picture was still served without a new request.